The test scenario harness can only copy a level into a slot by loading it at once. Tests that drive the game into a later level through an in-game command need that level placed in its slot beforehand, without switching to it. The scenario should also prepare credits saves the way the real game does.

Today the Scenario constructor sets the autosave path and the ClearParticles hook on Serialization, then writes "{}" into level slot 0. LoadLevelFile copies a file into a slot and loads it right away. That covers the level a test starts in. It does not cover a level the game reaches later through its own commands, such as going to the next level or into the credits. For those I want a separate InstallLevelFile. It reads the file with ReadFileText and writes it into LevelFiles.at(slot). It returns false if the text is empty or the write fails. It does not touch CurrentLevel and does not call Load. Using at() means a bad slot throws instead of writing somewhere it shouldn't. The header gets a declaration with a comment explaining that the level is installed without being loaded.

I also wire the PrepareCreditsSave hook to CreditsScript::PrepareInterruptedLevel so the harness saves the way the real game does. It is probably worth checking how the game itself sets that hook. A test should install a level, trigger the command that reaches it, and check that Level() ends up on that slot.